Animations exported as WebP lose a transparent background. The frames can now carry alpha, but the file's header always says the animation is opaque and gives it a white background, so players show the transparent parts as white or ignore the alpha altogether. A WebP animation exported with a transparent background should keep that transparency and play over whatever lies beneath it. Opaque animations should come out as they do today. Separately, GIF export spends too long picking its palette on larger or busier pictures, and that should be quicker without changing the colours it chooses.

The WebP encoder hands each frame to libwebp without copying, because Format_RGB32 is already the 0xffRRGGBB word layout that WebP takes as ARGB. Format_ARGB32 has the same layout, so frames with real alpha already reach the encoder intact. The fault is in Finish. It writes the VP8X chunk with flag byte 0x02, which marks the file as animated only, and the ANIM chunk with background 0xFFFFFFFF, which is opaque white. Because the alpha bit is never set, decoders are told there is no alpha to honour.

Finish writes the header only after every frame has gone to m_scratch, so I can record in Add whether any frame has an alpha channel (frame.hasAlphaChannel()) and decide the header at the end. When that holds, the flag byte becomes 0x12, which is animation plus the alpha bit 0x10, and the background becomes 0, fully transparent, so nothing white shows under clear pixels. An RGB32-only animation leaves the flag unset and writes exactly the bytes it writes today. hasAlphaChannel depends on the format, not on the pixels, so an ARGB32 frame that happens to be opaque still sets the flag. That costs nothing. The header comment on Add in the frame encoder interface has to drop "opaque" and say that only WebP keeps alpha. The frame producer has to hand over unpremultiplied ARGB32, and that belongs to the preview-frames code.

For GIF, MedianCut calls Widest on every box on every pass, so each split rescans every tally. A split changes only the box it divides and the new box it appends. I keep a widths vector that runs in parallel with boxes, fill it once for the first box, and on each split recompute only widths[pick] and the new back entry. This is valid as long as the split reorders tallies only inside the picked range, which it probably does because it works between first and end. The palette, and so the output, should stay identical.

The tests should export a WebP with --smooth --no-frame --transparent and decode it without flattening to RGB32. They should then compare each frame with the picture painted the same way, alpha included and colours weighted by it. The existing GIF and WebP rows should still match as closely as they do today, which shows the quantiser's speed-up changes no colours.